When a picture is drawn smaller than its pixels by a factor that is not a whole number, the box filter in the image resampler gives stripes instead of an even tone. Each target pixel averages only the source pixels it claims whole, so a source pixel cut by a target pixel's edge counts fully on one side and not at all on the other. For example, a fine grid drawn at two thirds of its size comes out as alternating light and dark bands. A downscaled pixel should be the true area average of what it covers. This matters for 1-bit scans, grey and colour images, and stencil masks.

Today a box tap in TTap is just a range: First and Count whole source pixels, all weighing the same. The Weight field is only used by the linear filter, as the share of First + 1 out of 256. For each target row the resampler walks the source rows of its y tap. AddRow or AddBilevelRow adds each expanded row into sums_, one set of alpha-weighted R, G, B and alpha per target column. StoreRow then divides by a single rowWeight. When the ratio is 1.5, target pixels alternately take one and two source pixels, or a boundary pixel lands wholly on one side. On a periodic pattern that gives stripes rather than a uniform grey.

The fix is to weigh the first and last source pixel of a box tap by the share that lies inside the target pixel, and to give the pixels between them a whole-pixel weight. To keep this in integers, I plan each axis once into a TAxisPlan. It holds the filter, the taps, Unit (the weight of a whole source pixel) and Total (the sum of the weights of one target pixel). Probably Unit is the target size and Total the source size, so the shares come out exact. The tap gains LastWeight next to Weight. Linear taps keep their meaning of First and First + 1 with a share of 256, and nearest stays as it is.

Because a source row cut by a target row's edge now contributes to two target rows, reducing it horizontally inside each target row's pass would repeat the work. So I reduce one source row at a time to tw_ columns in reduced_, and record which row that is in reducedY_. ReducedRow returns the cached result, and the vertical pass adds it in with the row's y weight. The 1-bit path reads the packed row in 64-bit loads, so it needs padded_, a copy of the row with room for a last load past its end. StoreRow takes the accumulated sums and divides by the product of the two Totals. The sums stay uint64_t, which should hold products of weights, but I still need to check that bound for the largest sides.

Edge cases: an integer ratio should give Count whole pixels with no partial weight. A target pixel inside a single source pixel should get a single tap. A box on one axis can be paired with linear or nearest on the other. Opacity must still weigh the colours, so masked edges stay partial coverage. Alongside this, the drawing code snaps upright or quarter-turned images to whole device pixels, so the reduced picture lines up one to one with device pixels instead of being stretched by a fraction.

A test should draw a 30 by 30 grid, black wherever a row or column is 1 mod 3, onto 20 by 20 pixels. Every pixel should come out 5/9 black, grey 113 within one step. It should be checked for 1-bit grey, 8-bit grey, RGB and an image mask.